The benchmark that compares the loaded math libraries with glm does not compare like with like. The glm loops are written inline in the benchmark bodies, so the compiler can specialise them to the call site. The library functions, by contrast, are called through exported entry points. The array transform also only runs at one million vertices, where memory bandwidth probably dominates, and there is no reference for what that bandwidth costs. I want fair, call-per-pass glm baselines. I want the array transform measured at a cache-resident size as well, next to a pure copy floor, so the results say something about the math rather than the memory.

Right now each glm benchmark runs its loop directly inside the `for (auto _ : state)` body. That covers GlmArray, GlmVertex, GlmMatrixProduct and GlmNormalise. The compiler sees the constant kVertices or kBatch count, the matrix built once by make_mat4, and the exact buffers, and it is free to hoist, unroll or vectorise across that whole context. The library side does something different: NumaArray and its siblings call through a `Lib*` to a function such as Zelt_Vecteur_Array_Matrice_Mult, which takes its count as an argument and cannot be inlined into the benchmark. The two sides are not measuring the same shape of code.

The fix I prefer is to move each glm loop into its own function marked `__attribute__((noinline))`, taking pointers and a count just as an exported routine would. The benchmark body then makes one call per pass. I could try to weaken the inline loops instead, for example by hiding the count behind DoNotOptimize. That is fragile, though, and still leaves the loop visible to the optimiser. A separate non-inlined function matches the library calling pattern directly. Inside those functions I still want glm's operators fully inlined, so the loop body is real arithmetic rather than calls to `operator*`. Defining GLM_FORCE_INLINE before including glm/glm.hpp makes that explicit, since glm's functions are otherwise plain inline and a compiler may decline. The new loop function for normalise would clash with the existing benchmark name GlmNormalise, so the benchmark becomes GlmNormaliseBench and its registration must follow.

The second issue is size. At kVertices, an array transform is probably bandwidth-bound, so every implementation could look alike. I want NumaArray and GlmArray to take their count from `state.range(0)` and to be registered with two args: kVertices, plus 16384 so the arrays stay in cache. With microseconds as the unit, the small case reads sensibly. SetItemsProcessed must use that count too, not kVertices. I also add a memcpy benchmark under the same ArrayTransform prefix and the same args. It copies `sizeof(ZeltVector4) * count` bytes from `d.in` to `d.out`, which gives the floor any transform must pay just to move the data. That copy is the same traffic as a real transform, which reads and writes the same number of vec4s. That is the right comparison point.

Edge cases: 16384 must not exceed the allocated in/out buffers. That holds as long as kVertices is at least that big, which I should confirm where Data is built. The reinterpret_casts from the Zelt buffers to glm::vec4 and glm::mat4 already rely on matching layout. Nothing in this change touches those casts, but the memcpy size uses ZeltVector4, so the two element types must stay the same size. VertexOutcodes, MatrixProduct and Normalise keep their fixed counts and existing units. Only their glm loop bodies move into functions, and the arithmetic and outcode bit layout stay identical.

Some other pieces still need a check. The build must accept `__attribute__`, which probably means GCC or Clang. GLM_FORCE_INLINE has to come before any other glm include in this translation unit. The output names gain an arg suffix, so anything that parses benchmark names may need updating.

To verify, I would check that the glm functions produce the same output buffers as before for a fixed input. Out, codes, matOut and the normalised vectors should match bit for bit, or within float tolerance. I would also confirm that each ArrayTransform entry reports items equal to iterations times the arg it was given.